Several test files each declare the same receiver metatypes on their own, such as CaptureRefusal and TraceWindow. When more than one of these headers ends up in a single build, the declarations clash. Each test also sets up its main separately. The metatype declarations and the test startup should be shared and consistent across the suite.

Right now tst_receiver_link declares Q_DECLARE_METATYPE for DecodedCapture, CaptureRefusal and ReceiverAnswer inline. The receiver session test also declares CaptureRefusal itself. The trace tests each declare TraceWindow. A Q_DECLARE_METATYPE for the same type written in two places breaks as soon as any header or translation unit pulls in both. So I'm moving the receiver types that more than one test needs into a shared ReceiverMetaTypes.h and dropping the local CaptureRefusal declaration here. DecodedCapture and ReceiverAnswer stay local for now, since only this file uses them. Whether the shared header also covers them still needs a check.

I'm also replacing QTEST_GUILESS_MAIN with a TEVO7_TEST_GUILESS_MAIN macro from TestMain.h, used by every test. That gives one place to put common startup later, instead of editing each main. Every test executable has to switch over in the same change. In the trace view test, the local helper describe is renamed to describeView, probably to avoid clashing with a name from the newly included headers. The check is that every test still builds and passes with nothing declared twice.